Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped ternaries and long call argument lists break differently from how the formatter lays them out, and trailing comments are misaligned. Bring these files back in line with the formatter so that style checks and future diffs stay clean. No behaviour should change.

In `TApiKeysResource`, the `CheckKeyRequest` call in `ReadKeyRequest` sits on a single line that overruns the limit. In `IssueKeys`, the ternary that builds `what` from `result.OutcomeUnknown()` is split with the `?` and `:` each on their own deeply indented line. The formatter wants the `CheckKeyRequest` arguments moved to a continuation line. It wants the ternary condition and its first branch on one line, with the `:` branch aligned under the `?`. Both of these are pure layout. The strings, the `UnknownWriteText` call and the conditions stay exactly as they are.

I could hand-tweak only this file, but the same patterns appear elsewhere. There is the matching `failed` ternary in `TFiasMessageHandler::RunIssue`, and there are the long `Watched`, `WriteCard`, `ReadNow` and `EraseNow` lines and the misaligned `WriteSent` comment in the card operations code. So I run the formatter over all of them together, so the style is consistent rather than patched piecemeal. The check afterwards is that a format pass reports nothing further to change, and that the build and existing tests behave exactly as before.